Creating cards goes wrong in a few ways when the database holds values another tool wrote, or when writing files fails. The set-option window can save an option to the wrong set row when a key is past 32 bits. The "no edition" message says the EditionID "holds no number" even when it holds text, or a number too large to use. When a batch stops on an error after cards were drawn, it does not say how many files were written. And when a previous card's file fails to save, the card counter names the wrong card. Messages and counters should tell the user what really happened.

Today `storeOption` checks whether `rsSet` sits on the open set by comparing `field("SetID").toLong()` with `iSetID`, and otherwise does `moveFirst` and a `find` on "SetID = n". If another tool stored a key past 32 bits, `toLong` probably wraps or truncates it. A foreign row could then compare equal to the open set, and the option would be written to the wrong row. I want to compare through `storedKey`, which returns an optional `qint32` and is empty for a value that does not fit. I want to find the row with `moveToRow`, as `FrmMaster::findOpenSet` now does, so both windows look up the open set the same way. The only failure case left is one condition: when the row is not current and cannot be found, throw `NoCurrentRecord`, as the code does now.

The edition message in `cmdCreate_Click` also uses `storedKey`. It says "holds no number" whenever the optional is empty. That is wrong for a number past 32 bits, and vague for text, binary data or an empty field. The shared `stored::valueText` names what is really stored: "empty", "binary data", a text cut at its set length, or the number itself. I will use it and reword the message so it reads well with any of these. It will also say that this program knows only the 2nd and the 3rd edition, so the user sees why the value is refused.

When a batch stops on an error other than the user giving up on the lock, the message now shows only the error text. If cards were drawn, some files exist, and the user should know how many. The user-stopped message already builds "1 file was written." or "%1 files were written.". I will move that wording into a small helper so both messages share it. I will work out the count once, before the branch. The existing rule stays: when no card was drawn, the renderer's list still holds the last batch's files, so the count is 0 and the error message gets no file line at all.

In `renumberAndSave` the counter caption is set to n before `drawComposeAndSave`. If the writer reports that the earlier write failed, the batch really stopped at card n-1, whose file was still being written. The caption would then name a card that was never the problem. I will catch `CardImageWriter::EarlierWriteFailed` only around that call, set the caption back to n-1, and rethrow. The outer handler in `CreateAllCards` still reports the error and marks the batch stopped. I will not catch every error there, because for other errors card n is the right one to name.

The header for the image writer has to be included. Nothing else in this file changes shape. `userStoppedMessage` keeps its text and now calls the helper.

Tests should cover these cases. A set whose key is past 32 bits, or 0, is left out while the others still open, and opening the batch window and changing an option writes only the open set's row. A set with an unknown EditionID gets a message naming the stored value, for example a large number or text, not "holds no number". A batch that fails after drawing cards reports the number of files written. When an earlier file write fails, the counter shows the card before the current one.